When the archiver fails to start, the user only hears that it "could not be started", with no reason. Long file lists hit the system's argument limit. Please pass the file list to the archiver on its input and report the system's actual start failure reason.

Right now RunAndWait ties the program's input and output to the null device. If the start fails, it guesses an error number from what lies at the path: ENOENT when nothing is there, EACCES when it is not an executable file, otherwise ENOEXEC. So a start refused for something like an oversized argument list comes back as the wrong error number, and the caller has no reason text at all. I want ProgramRun to carry the system's reason in startError. I take it from QProcess's errorString, which has the form "execve: Argument list too long", keeping the text after the last ": ". I then match that text against strerror for numbers below 256 before falling back to the path guess. ProgramRun also gets the captured standard output.

RunAndWait gets an optional standardInput at the end of its signature, so existing callers are unaffected. When it is empty, input stays on the null device. Otherwise I queue the whole buffer with write and call closeWriteChannel, and the event loop inside the wait pushes the rest out. Writing synchronously would block once the pipe fills. The archiver can then send a NUL-separated list with --files0-from=- instead of putting files on the command line, and its failure message can append the reason. Tests should check the start reasons for a missing file, a non-executable file and an argument list over Linux's limit. They should also push several megabytes to a slow reader and check the length and hash it prints back.